The tool's refusal to open a safe that another program already has open, and the replace step's checks that go with it (locking the fresh file before it takes the name, and refusing when the target changed since it was known), are being withdrawn. Their tests still expect that behaviour and will fail once it is gone. The safety suite and the replace tests should describe only what the tool still does. The remaining read-back refusal should be pinned more tightly, including the reason it reports, so that test keeps its value after the rest is dropped.

The safety suite has a test, ASecondProgramIsRefusedWhileTheFirstHasTheSafeOpen. It runs one `add` under strace with a two-second delay injected into its first fsync. It polls up to twenty seconds for a working copy named temp2 to show up under the temporary folder. It then starts a second `add` and expects exit code 1, the text "open in another program", and the second original left unerased. In the lower-level tests, AGuardThatRefusesReplacesNothing uses ReplaceGuard's expected identity, with a deliberately stale modifiedNanoseconds, and lockFresh. It then checks with flock that result.lockedFd keeps anyone else from locking the new file. With locking and identity checks leaving the replace step, these tests describe behaviour that no longer exists.

I remove the two-program test outright rather than rewriting it to expect success for both runs. That version would still depend on strace timing and on polling for a temp file, and it would pin down an ordering the tool no longer promises. The file's opening comment lists "two programs on one safe" among the things tried, so I drop that phrase. The std::async and std::this_thread uses were only in that test, so <future> and <thread> go too. The rest of the suite, the wrong-password test and the strace-injected read/write failures, does not touch them.

In the replace tests I keep only the verify path, now named ARefusedReadBackReplacesNothing. The loop over two guards collapses to one guard. Since the verify callback sets message to "differs", I assert that result.reason equals exactly that instead of merely being non-empty. This pins down that the check's own message is what gets reported. The assertions that the target still reads "old content" and that the folder holds only safe.cx stay as they are. The read of the first byte stays, showing the check sees the fresh file from its start. That explanation moves into the comment above the test instead of the assertion message. With flock and open gone, the includes <fcntl.h> and <sys/file.h> can go, though I should confirm nothing else in that file still uses them.

Other places still need a look. Anything in the fixtures or elsewhere that looks for "open in another program", sets lockFresh or expected, or closes lockedFd would now break or be dead. The Strace wrapper stays, since the read/write failure test still uses it.